The three-deal poker games (types 1 and 2) now have an exact analysis over every deal, available in the odds tool. The benchmark suite does not measure it. It covers single-hand advice, the draw table, three-deal advice and its preparation, and the whole table, but nothing shows how costly the exact three-deal search is on one core. That search takes minutes of CPU time per game, so the suite needs a representative, affordable benchmark for both three-deal games to track its speed.

Today the benchmark file times AdviseThreeDeal, PrepareThreeDeal, BuildDrawTable and WholeTable. The exact three-deal return from the new header is not timed. The whole analysis, ExactThreeDealReturn, raises the bet worth step by step and values a full play over every kept deal class at each step. Timing it directly would take minutes per game, and the number of steps would also vary, which makes it a poor benchmark. I want to time one step of that search on one core instead.

So the benchmark builds the game from its type and the draw table, as the other benchmarks do. It takes every 50th class from KeptDealClasses for the game's joker count and uses the whole-table OptimalReturn as the bet worth, which is the search's starting point. It then calls ExactThreeDealPlay with one thread. The default of finalHands stays as it is. With threads fixed at 1 the figure is per-core and does not depend on the machine's core count. Multiplying it by 50 and then by the step count gives a rough figure for the full analysis, and the comment says so. Sampling by a fixed stride keeps the classes deterministic across runs, so no seed is needed.

The exact play throws for a game without three deals, so only Arg(1) and Arg(2) make sense. The unit is seconds with a single iteration, in line with WholeTable. I register it before WholeTable and include the new header. Setup stays outside the timed loop, and the result goes through DoNotOptimize. The per-thread scratch totals, where only the entries made get cleared, probably matter here, because each deal class makes a fresh TDealtOutTotals. No correctness test belongs here, but a useful check is that the sample call runs cleanly for both types.